Embossing piece masks is slow in the inner loops. For every word, and for every step of every relief direction, the code recomputes the row address inside the piece bitmap. For every rim pixel it also recomputes the pixel address in the mask. These are hot loops that run over every piece, so the repeated address arithmetic costs real time. The output must stay byte-for-byte identical.

EmbossPiece walks each row y of the piece box and each word w. It calls bits.Word(y, w, shift), and that call rebuilds the row pointer from y, box.top, kMargin and stride every time. For the piece's own word the row is the same for every w, yet it is recomputed each time. The neighbour rows at y + s * direction.dy are also recomputed from scratch. When a rim bit gets a nonzero relief, PixAddress(mask, box.left + 64 * w + i, y) is called again for every bit.

PieceBits is being split into Row(y), which returns a pointer to a row's words, and a static Word(row, w, shift). I can fetch the own row once per y and pass a row pointer into Word. Neighbour rows still go through bits.Row() per step, because dy varies, and that costs the same as before. For the mask, I take the pixel pointer once per word at box.left + 64 * w and index it with 3 * i + 2. This assumes three bytes per pixel and that the pixels of a row are contiguous; I still need to check that against PixAddress and the buffer's layout. The y bounds are unchanged, so Row sees the same rows Word saw, within kMargin. StampBand also uses the Word API and needs the same update. A test should compare embossed masks before and after, including pieces wider than 64 pixels.